Several sources in the method-session and host-model code, and their tests, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they fit. Some if/else chains and switch cases squeeze their bodies onto the same line as the condition, which is inconsistent with the rest of the code. I want these files reformatted to the configured style so a formatter run on them reports nothing. Behaviour must not change. A whitespace-only reformat keeps later reviews focused on real edits and stops formatting noise from mixing into functional changes.

The file holds the prompt filling, `option_count`, the scripted user, the `MethodSession::State` abort bookkeeping, `read_ids` and the `Builtins` COM object. The code is correct, but its layout has drifted from the formatter's output in a few recurring ways. Some lines are too long. The `VarId` guard carries its `return failed(...)` on the same line, and the `record` call in `failed` is long enough that it probably passes the column limit. The opposite also happens. The `ScriptedUser::edit` signature and the `args` initializer in `SelectFromList` are split across two lines even though each fits on one. The lambda passed to `model.set_method_context_hook` in the `MethodSession` constructor is broken after the opening parenthesis and indented an extra level, when the lambda header fits on the call line.

The other recurring pattern is if/else chains with each body on its condition's line. Examples are the digit loop in `fill_prompt`, the `|`/`;` scan in `option_count`, the three-way cause choice in `read_aborted`, and the variant-type dispatch in `read_ids`. The configured style evidently keeps a short single-line `if` only when there is no `else`. Guards like `if (aborted) return true;` and `if (!ids) return out;` stay as they are. Chains with `else` get each body on its own indented line. I'll follow that rule rather than invent my own. Wrapping every short `if` would fight the tool on the next run. Adding braces would go beyond what the formatter produces and make the change look functional.

The same settings apply elsewhere, so I'm reformatting the related files in the same pass. The method-frame test gets the opposite lambda rewrap, broken after the opening parenthesis, and a split `for` body, and its expected-call vector is realigned to the wider column. The served-device user and its state-JSON builder have their long concatenations broken at `+` boundaries and their `edit` signature rewrapped at a later parameter. In the trace helpers, the one-line `case X: return ...;` labels in `vt_name` and the by-ref switch go onto separate lines, and the `on_module_call` parameter list is rewrapped at a later parameter. Keeping it all in one pass means one formatting-only history entry instead of several.

The risk is accidentally changing meaning while moving tokens around, so I'll let the formatter do the rewriting. I'll only check that the token stream is identical. The points to watch are the dangling-else structure in `read_aborted` and `read_ids`. Splitting lines must not reattach an `else` to the wrong `if`. Since no braces are added or removed, the chains parse the same way. In `read_aborted`, `aborted` is still assigned after the chain from `abort_cause != AbortCause::none`. The comma expressions in the by-ref switch, such as `d.vt = VT_I2, d.iVal = *v.piVal;`, stay comma expressions with `break` following.

Comments should come through untouched. The note in `option_count` about language markers holding no `;` keeps its place above the declarations. I'll also leave the `set_method_context_hook(nullptr)` in the destructor as it is, since it already fits the style.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged. That covers the method-frame tests with their expected `IHostMethodContext`/`IHostMethodContext2` sequence and the call-order list starting at `IClassFactory.CreateInstance`. A second run of the formatter over these files should produce no further edits. That confirms the files now sit at the tool's fixed point and won't churn again.